The launcher opens windows by a string name and does not check rights itself. Each menu entry carries its own right, so any other caller that opens the same window gets no check at all. A misspelt name fails quietly and leaves a dead menu item. Opening a single-instance window twice opens a second copy. I want every window opened through the launcher to be checked against its right first, whoever asks. An operator without the right should get the usual refusal and nothing should open. A window meant to exist once should come to the front, and one that has been closed should open again. Bill windows should also carry their reporting details with them.

Today the main form owns a table of actions. Each entry holds a caption, a right (0 for none, -1 for sa only), a launcher name such as "OpenWareList", and a bill kind. The mall registers plain callbacks under those strings, and bill openers are registered per kind with nothing but the opener. So the right lives with the menu and not with the window. Any other code that asks the mall to open "OpenBanks" skips the check, and a typo in either string goes unnoticed until someone clicks a menu item that does nothing. The callbacks also return nothing, so the mall cannot know which window it opened. That means it can neither bring an existing one forward nor tell that it was closed.

My plan is to move the right into the registration. The mall will register windows under a fixed set of window ids. Each registration carries the window's right and whether one copy or many are allowed, and the factory returns the QWidget it built. When asked to open, the mall checks the operator's rights first. On refusal it shows the standard message and aborts with EAbort, the way the rest of the code refuses. For a single-copy window it keeps the last widget; if that widget is still visible, it raises it instead of calling the factory again. The menu table then shrinks to a caption, a hint, and what the entry opens. A test over the main form's actions can check that every entry reaches a registered window with the expected right, which catches forgotten registrations.

I could keep the string names and just add a right parameter, but a typed id removes the misspelling problem outright. I could also leave the check in the menu and add another in each caller, but that repeats the same logic everywhere, and it is exactly what has already drifted. Bill windows are a separate case. They test their rights on their own operations, so their registration gains a small description instead of a right. Its last field is the report group, which the mall hands back through BillWindow(kind). The other numbers in it are probably rights for the bill's operations, and I need to confirm that when I write the struct.

Several edge cases need care. If nothing is registered, Open returns false and CanOpen is false, with no message. A right of 0 opens for everyone. An sa-only right refuses a non-sa operator even when the operator's rights string lists the number, and it gives its own message ("只有系统用户(sa)才能执行此操作."). A window that was opened and then hidden must count as gone, so the next Open calls the factory again instead of raising an invisible widget.

Other code has to follow. The main form's action table changes, along with the purchasing module's registrations and the existing main-form test that registered "OpenWareList" by name. That test now registers WindowIds::WareList with Rights::Wares and a factory returning nullptr. The bill-window test in this file now needs a description for each RegisterBill call.

The new data-driven test should cover five cases: no right needed, the right held, the right missing, a many-copies window, and sa only. Each case opens twice. It then checks how many times the factory ran (1, 1, 0, 2, 0), the number of refusal messages (two or none), and the exact last message text, including its "\r\n" prefix and tab suffix. It should also check that RightOf reports the registered right and that hiding the single open window lets the next Open build a new one. The operator is set before the test and cleared after it, so other tests are not affected.